When the shell's output does not go to the terminal, for example when it is piped through tee or redirected to a file, stopping the shell at a prompt with Ctrl-Z and resuming it leaves the screen without the prompt. After resuming, only a fresh line and the partly typed input come back, so the user cannot see where they are. Calling the usual prompt routine again is not an answer, because the prompt would then appear twice in the tee'd output or file. After a stop, the screen should show the prompt and the input again, and the caller's output should still contain each prompt exactly once.

Today `readLine` takes only a `promptWidth`, the number of columns the prompt uses. When the terminal comes back after a stop, `readEdited` writes a newline if the prompt goes to this terminal or echo is on. It calls `showPrompt` only when `promptOnTerminal()` is true, and then, if echo is on, it redraws the line with `showAgainFrom(lineStart, ...)`. `lineStart` is 0 whenever the prompt goes elsewhere. So with output going through tee, the screen gets a newline and the line text, but no prompt. I cannot call `showPrompt` in that case either, because it writes to the caller's output, and the file would then hold a second copy of the prompt.

The reader needs the prompt text itself so it can write it straight to `echoDescriptor()`. I will replace `promptWidth` with a `std::string_view prompt` that defaults to empty. The width is just the prompt's size, one screen column per byte, which is all the old parameter carried. The terminal case stays as it is: a newline, then `showPrompt`. In the other case, I write a newline and the prompt whenever echo is on or the prompt is non-empty. That means a prompt with echo off still reappears, even though the typed text stays hidden. The redraw must then start at `prompt.size()` rather than `lineStart`, because the prompt now sits on the screen in both cases. Tab erasure depends on that starting column. The header comment, the REPL (which should pass its prompt with the trailing blank that `printPrompt` writes), and the test helpers that passed `prompt.size()` all need updating.

A test should send the prompt to a pipe, stop and continue the reader mid-line, and check two things. The terminal should receive a newline, the prompt and the typed text. The pipe should hold the prompt exactly once. A second case should cover echo off, where the prompt comes back and the text does not.